The probe command gives no sign of life while it tries one line setting after another, which can take a while on a silent port. It should show which setting it is on and how many of the total it has tried. This should match how the other long commands show progress, and the display should be cleared before any result or error message is printed.

Right now RunProbe calls provision::FindLineSettings with only the settings and a stop callback. The loop tries each ProbeTry from ProbeOrder in turn and reports nothing until it finishes or is interrupted. Apply, dump and diff are all moving to taking a ProgressView pointer and passing it into their provision call, and upload hands its pointer to an UploadProgress. I'll treat probe the same way: give RunProbe a ProgressView* and hand it to FindLineSettings. Before each attempt, that function reports the Probing phase with the count tried so far, the total from the order, and the line text. Building a second progress path just for probe would make no sense.

Once FindLineSettings returns, I call EraseProgress(progress) before any output. That keeps the "probe interrupted … after %zu of %zu tries" message and the found or not-found output on a clean line. A null progress probably has to be handled, either by EraseProgress or by whatever the caller wires in. The callers of RunProbe need to pass the view. Tests should check that the Probing reports count up from 0 toward the total, and that an interrupted probe leaves no live line before its message.